The T-SQL translator ignores how SQL Server types text. Today, concatenating or replacing text never truncates the result the way SQL Server does. SQL Server cuts non-MAX results at 8,000 characters for VARCHAR and 4,000 for NVARCHAR. N'...' literals and casts to NVARCHAR/NCHAR are also not told apart from plain text. Translated batches should give the same text lengths as SQL Server, so that results match what users see on the real server.

Right now the parse tree has no notion of national text. A TypeSpec records kind, length (-1 for MAX), precision, scale and an int name. An Expr for a literal carries its text and literal number. Nothing says whether it was written N'...' or whether a cast targets NVARCHAR or NCHAR. The printer therefore cannot know a result's SQL Server type, and so it cannot know where SQL Server would cut that result. I will add the two limits, kTextLimit at 8000 and kNationalTextLimit at 4000, as constants beside kMaxNesting in this header. The printer and the shape cache probably both read them from here. I will also add a `national` flag to both TypeSpec and Expr. I prefer flags to new Kind values, because NVARCHAR behaves like VARCHAR apart from its limit.

A literal longer than its type's limit counts as MAX, so nothing cuts it. The shape cache has to send such long literals through their own translation, because the result depends on the literal's length. The parser also has to set `national` for N'' literals and for CAST/CONVERT to NVARCHAR or NCHAR. Tests should pin down four cases: truncation at exactly 8000 and exactly 4000 characters, no cut at all for a literal one character over its limit, and NVARCHAR casts using the smaller limit.